The index statistics recompute is only checked against a freshly filled database. Sites that still run an older database and bring it up to date never get that same check. Every index such a database ends up with must have its statistics recomputed, with nothing failing or skipped. That covers the indexes it came with and the ones the upgrade adds, keys included. Otherwise query plans on upgraded installations may keep working from stale selectivity.

The test file covers the recompute on a filled database with TestDatabase's default kind. It compares the sorted list of recomputed index names against the catalogue's list from CatalogueIndexes and spot-checks some selectivities with TableStatistics. An upgraded older schema is a different shape. It carries indexes that the current creation script may name differently, with odd names or system-generated key indexes, plus whatever the upgrade adds on top. If RecomputeIndexStatistics builds its list from a fixed set of known names rather than from the catalogue, it probably misses some of them. That gap only shows up on an older database, so the check has to run there too.

I want a second test. It opens TestDatabase::Kind::Legacy, runs UpgradeSchema() so the database reaches the current schema, and then recomputes. It should pin three things. The run reports no failure. Nothing is skipped, since no other workstation holds anything. The sorted recomputed list equals CatalogueIndexes(db) exactly, so both missing and extra names fail it. Selectivity values are left alone here, because the legacy data set's row counts are not something I should assume. That means including shell/SchemaUpgrade.h. The opening comment of the file also needs rewording to name the older, brought-up-to-date database as a second case. Whether the Legacy kind and UpgradeSchema's no-argument form behave as I expect still needs a look in their own files.